Every message sent through out_v is fully formatted (the format string is expanded and brief-mode trimming is applied) even when terminal display is off for its level and there is no log file, or logging is off for that level. Verbose or debug calls therefore cost time for nothing. Messages that will not be shown or logged anywhere should skip formatting, and the return value should stay the same.

Right now out_v checks that level is between 0 and 5. It then always calls format_message, applies brief-mode trimming when terse is set, and builds the tag. Only after that does it test whether the message goes to the terminal (where has ZEL_TO_TERMINAL and show_on[level] is set) or to the log (where has ZEL_TO_LOG, log_file is non-null and log_on[level] is set). When both tests fail, all that formatting work is thrown away. I plan to compute both conditions once, right after the level check, store them as to_terminal and to_log, and return ret early when both are false. The later branches then reuse those booleans, so the conditions live in one place and cannot drift apart. The return value in the early path is ret, which probably matches what the function returns at its end. I still need to check that.

Edge cases: an out-of-range level still returns -1 before any of this runs. The va_list ap is never consumed on the early path, and that is fine for a v-style function. A test should call out_v with display and logging both disabled for a level and confirm it returns ret and produces no output. It should also confirm the message still appears when either destination is enabled.